When starting a trigger fails partway through its component chain, the nodes that did start are left running. For example, the plug-in host can keep its module loaded. A failed start should tear the chain back down, so that nothing from the aborted run is left behind.

In StartTrigger, the catch block only stops the chain if StateStarted is set. That flag is set only after TMMCustomSoundComponent::Start() returns. If a node inside that Start call raises, the nodes earlier in the chain have already started, but StateStarted is still clear. The catch then skips the Stop call, and those nodes keep running. This includes the plug-in host, which keeps its module held.

I'll add a local flag, ChainStarting, and set it just before the chain's Start call. The catch block will key on that flag instead of StateStarted. This covers failures inside Start and anything after it, such as OnStart. Failures in OpenTrigger, or the early return, still skip the stop. Calling Stop on a node that never started should do no harm, but that needs checking for each node. A test should make a mid-chain node raise from Start and check that the earlier nodes get stopped and that OnStop does not fire.